The delayed-view timing test in the delay tests is flaky. It samples the frame gap between the live picture and the delayed picture and fails whenever a single sample is more than two frames off the expected value. The live and delayed pictures reach the window separately, so one sample can occasionally lag by a few frames. The test should still catch a wrong delay, but it should stop failing on isolated late samples.

Today pane_delayedViewShowsPictureDelayTimesRateEarlier collects `differences` (live minus shown) over several samples. It then checks every one against `expected` with a tolerance of 2. The live picture and the delayed one are delivered to the window independently, so any single sample can catch one of them a few frames behind. A strict per-sample bound therefore fails from scheduling jitter, not from a wrong delay. I want the check to look at the run as a whole. I sort a copy of the differences and require the median to be within 1 of `expected`, which stays tight and robust to a stray outlier. I keep a looser per-sample bound of 5 so that a wildly wrong value still fails. Averaging would let outliers drag the result, so the median fits better. I'll add a short comment saying why.

Separately, in pane_saveLastSeconds_writesTheLastNSecondsWithoutBlocking, `done` is currently a `const auto&` bound to `fixture.prompter.messages().first()`. If `messages()` returns a container by value, that reference points into a temporary that no longer exists. The fix is to copy into a `ScriptedPrompter::Shown`. Whether `messages()` really returns by value needs a look, but the copy is correct either way.